Reading whether a key is held down is written out more than once. The cockpit controls and the fight input handling each keep their own copy of a small helper that tests the low bit of the key state table. Each also fetches that table pointer itself and passes it along. The result is duplicated logic and extra parameters. Any change to how "held" is decided has to be made in several places. Cockpit and fight input should ask the same single question, with unchanged behaviour for joystick override and edge-driven movement.

Today Cockpit::ReadControls fetches KeyStateTable() into a local pointer and calls a file-local Held(keys, code), which tests (keys[code] & 1). It uses that for the up, down, left and right codes in two places. When a joystick exists and is enabled, a held key overrides the stick axis. Otherwise the Edge helper latches each key's press or release onto c.x and c.y, in the order up, down, left, right. The fight input file carries an identical Held, and it threads the table pointer through HandleKey, HandleFunctionKey, AltHeld and BothCtrlHeld.

I am replacing both private copies with calls to one shared KeyHeld(code) that reads the key state itself. I prefer that to keeping the pointer parameter and merely sharing Held(keys, code). Every caller fetches the same table anyway, so the parameter only adds noise and leaves room for a stale pointer. Dropping it also simplifies the FightApplication method signatures and their declarations in the header.

The semantics must not move. KeyHeld has to test the same low bit that Held tested, or the joystick override and the edge latching will behave differently. I still need to confirm where KeyHeld lives and that this file includes that header. Call order is unchanged, so "later key wins within a frame" still holds. A test should pin down both branches. With a joystick, a held key forces its axis to ±1 over the stick value. Without one, a press sets the axis, a release clears it to 0, and pressing opposite keys in one frame leaves the later key's direction.